The bounded wait for the statistics file always reads the real steady clock. Its test therefore has to sleep through the whole limit and can only check loose bounds on elapsed time and on how often events were served. The wait's timing should be testable exactly, quickly and deterministically.

Today WaitForStatistics takes its deadline from std::chrono::steady_clock::now() plus wait.limit. Each pass it serves events, checks the file size, checks pageStillOpen, and compares the real clock to the deadline before sleeping for pollInterval. Because the clock is hard-wired, the test has to wait out the 200 ms limit. It can only assert that at least that much time passed and that serving happened more than once. That is slow and imprecise.

I'll give StatisticsWait an optional clock function. When it is empty the wait uses the steady clock, so existing callers behave as before. A small local lambda picks the source on each call, and both the deadline and the loop's check go through it. I prefer this to a test-only hook or to shortening pollInterval alone, because only an injected clock makes the count exact. With a zero pollInterval and serveEvents advancing the fake clock by 50 ms, the test should pin down that the clock stops at exactly 200 ms and that events are served four times. The deadline check is >=, so the loop breaks right at the limit.